When the design is narrow, the fit splits rows into chunks that several workers process at once. Each worker makes small block-sized BLAS calls, and with OpenBLAS's own threading still on, these run many times slower. OpenBLAS's idle threads also keep spinning and take the workers' cores. The fit should run the BLAS single-threaded in exactly these cases and leave its threading alone for wide designs. Whatever thread setting the caller had should be restored afterwards.

Today partition_rows computes block_rows from block_bytes and q, then decides n_chunks. When q > max_chunked_q there is one chunk. Otherwise it is the ceiling of n over chunk_rows, at least 1. The RowPartition carries only block_rows, the chunk length and n_chunks. So the decision "this design is narrow enough to be chunked" exists only inside the n_chunks expression. Anything downstream would have to re-derive it. Checking n_chunks > 1 is the wrong test, because a small narrow problem can have a single chunk yet still make block-sized BLAS calls. I plan to name the condition as chunked (q <= max_chunked_q) and store it in RowPartition as a fourth field, single_threaded_blas. That keeps the chunk arithmetic unchanged.

fit_logistic can then read workspace.partition.single_threaded_blas and hold a scoped single-threading guard for the whole loop, solves included. That stops OpenBLAS threads from spinning between passes. The RowPartition struct needs the new member, and any other aggregate initialisers probably need checking. A test should fit a narrow and a wide problem and read openblas_get_num_threads from the observer. It should expect 1 for the narrow case and the saved value for the wide one, and confirm the saved value afterwards.